The action editor pages (switch output, call, and message actions) paint their own colours. The preview card, message box, auto-message toggle, output chips, call-mode cards and muted or primary text all carry colours that are fixed when the widget is built or refreshed. When the user changes between light and dark themes, these parts keep the old colours and clash with the rest of the app. They can also drift from how the same kinds of elements look on other screens. These pages should take their look from the application theme, so that a theme change restyles them like everything else.

Today every styled element on these pages gets a private style sheet. The text is built with QStringLiteral and arg(), using colours read from AppTheme::scheme() or helpers like primary(), muted() and tertiary() at that moment. ThenEditorPage does this for the preview card and its disc. MessagePreview does it for the messageBox frame. AutoMessageToggle::setOn rebuilds a whole sheet for the on and off cases. IFTT_thenSwitchV::refresh writes a long QPushButton sheet per output chip. IFTT_thenCallV::refresh writes one per mode card. showPhone and the various suffix, details and modeLine labels get a bare "color:" sheet. All of it is a snapshot of the scheme. Nothing rebuilds it when the scheme changes, so only the global sheet moves.

The cause is simply that the colour lives in the widget and not in the application style sheet. Rather than trying to re-run every constructor on a theme switch, I want each widget to say what it is and what state it is in, and let the app-wide sheet decide the colours. That sheet already keys rules on dynamic properties such as variant and card, and AppTheme is gaining a set of rules for tones and states. So the cards get a marker property (actionPreview, actionPreviewDisc, outputChip), and the stateful ones get a state flag: "on" for the auto-message toggle, "selected" for chips, "current" for the call cards. Labels get a text tone. The shared Look helpers, setTextColor and setState, are probably what the condition cards use too, which keeps this page in line with them.

There is a catch with dynamic properties. Qt does not re-evaluate property selectors just because setProperty was called. The old chip and card code set "selected" and "current" and then got away with it only because it also replaced the style sheet. With the sheet gone, a plain setProperty would leave the chip looking unselected. So state changes must go through a helper that repolishes the widget, which is why I route them through setState and not setProperty. I need to confirm that setState does the unpolish and polish, and that setTextColor maps primary, muted and tertiary onto tones the global sheet knows. A colour that is not a theme tone would need a fallback, as ConditionPill keeps.

The global sheet must carry matching rules, or these widgets lose all styling. That means rules for the preview card and disc, the messageBox frame, autoMessage in both states, selected chips with their focus border, and the keepCard and missedCard frames in and out of "current". The radii and borders used to be set inline here, so the new rules should keep them, and I still need to check that AppTheme's new section covers each selector. Icons are a separate matter. The chip icons, the radio glyph and the bolt glyph's onPrimary colour are still rendered with colours chosen in code, so those follow a theme change only if refresh runs again. I am leaving that as it is.

A few details need care. The local `p` in ThenEditorPage is still used for the caption colour, so it stays. The chip's objectName is already "outputChip", but I also set an outputChip property so the rule can match on a property, as other kinds do. The old mode-card selector used the objectName, while the new one should match on state. MessagePreview no longer styles itself at all, so the messageBox rule must live globally.

A test should build each page, toggle the states (auto-message on and off, chip selection, missed or keep mode), and check that the property values follow and that the widget has no local style sheet. Ideally it should also switch the theme and check that a sampled colour, such as the muted label or the selected chip border, changes with it.